After the preprocessor and the control pass, a line of the work text can no longer be traced to the source or include file and line it came from. The macro/rule loading stage is one place where that link is lost: it reads the lowered text as a plain string and returns a plain string. I want this stage to take the lowered text together with each line's origin, and to hand on the same record for the lines it keeps. That lets later messages point at the file and line the user wrote, not at a position in the rewritten text.

Right now `load_rules` takes the lowered text as a `std::string_view` and does two things with it before ordering the rules. `check_angle_brackets` walks it with `LineReader`, skips lines that hold a jump marker, and numbers the rest with its own counter. `without_directive_lines` copies every line except those that begin, after leading white space, with `session.cpu_directive`, and returns a new `std::string`. The earlier passes now produce a text that carries a per-line origin: `remove_comments`, `expand_includes`, `conditional_inclusion`, `substitute_defines` and `control_pass`. This stage is where that chain breaks, because nothing here can accept or pass on that origin.

So I give these functions the same shape as the other passes. They take `const WorkText&`, read it with `WorkTextReader::next(line, origin)`, and build their output through an `OriginRecorder`. After appending a kept line, `origins.lines_from(origin)` records where it came from, and `origins.finish(std::move(work))` produces the result. I could instead keep a side vector of line numbers next to the plain string, but every other pass already uses this recorder. A different scheme here would mean translating between the two at the boundary. A dropped directive line simply records nothing, so the lines after it keep their own origins and do not shift. In `check_angle_brackets` I only switch the reader for now. Its counter and the marker-skipping stay as they are, and whether its report should show the origin is a separate decision.

`load_rules` now returns the work text with its origins. Its callers, and probably the later phases in the same function that treat `work` as a string, need a look so they use `.text` where they mean the characters. A test should strip a CPU directive line from text built from an include. It should then check that each surviving line still maps to its original file and line, and that no origin is left over for the removed line.